When a device or image name holds non-ASCII characters, such as Greek, Cyrillic, CJK or an emoji in a file path, the report table comes out misaligned. The name column is sized and padded by bytes, so a UTF-8 name gets too few blanks after it, and its row's separator and numbers end up to the left of the other rows. The column should be sized and padded by the characters a terminal actually shows, so that every row lines up. A name that is not valid UTF-8 should still get a sensible width and never break the table.

Today `printReport` in `REPORT_REGISTER` mode sets `nameColumnWidth` from `row->name.size() - 6`, which is a byte count. `tableDeviceRow` then pads with `leftAligned(name, width + 7)` when `name.size() + 1 < width + 7`, and otherwise appends the name and a single blank. Both steps count bytes. A name like "/data/日本語.img" is 19 bytes but only 13 characters on screen, so the column comes out too wide, and each multi-byte name gets fewer blanks than its display needs. The `|` after it then drifts left of the header.

What I need is a character count, so I am adding a public `characterCount` that walks the string one UTF-8 sequence at a time. A helper, `sequenceLength`, reads the lead byte. Lead bytes below 0xC2 (ASCII, stray continuation bytes, overlong leads) count as one byte. The ranges up to 0xDF, 0xEF and 0xF4 give 2, 3 and 4 bytes, and any higher lead counts as 1. If the sequence runs past the end or a following byte is not 10xxxxxx, it also counts as 1. That way each Latin-1 byte and each byte of a truncated sequence counts once, which roughly matches a terminal printing one replacement glyph per bad byte. I could count non-continuation bytes the way a quick test helper does, but that undercounts stray continuation bytes, so I am doing the stricter walk. East Asian wide glyphs still take two cells on many terminals. I am not handling display width, only characters.

The padding rule becomes `nameColumnBlanks`: max(1, width + 7 − characters). This is the same behaviour as before for ASCII. It pads to width + 7 and falls back to one blank when the name fills or overflows the column. I build the row by concatenation because `leftAligned` pads by bytes. I am leaving `leftAligned` as is and labelling it ASCII-only. The header comment for `nameColumnWidth` and the `tableDeviceRow` docs should say lengths are now counted in characters.

Tests should pin down the exact row text for a column of 2, using ASCII, 2-, 3- and 4-byte names, a mixed name, one that exactly fills the column, one that overflows it, a Latin-1 byte, and stray or cut bytes. A `PrintReport` test should register several UTF-8 names, check that `nameColumnWidth` is 7, and check that every printed row ends its name column at the same character position.